The memory storage treats zero values as if nothing had been written. An integer or float of 0, false, an empty text or a date/time of 0 is read back as the caller's default. The result is that a cleared check box, an emptied edit or a zero spin value reloads as the element's default and not as what the user set. Empty properties, such as a caption with no label, and empty event parameters also read as absent.

A written value should read back as exactly what was written, including zero, false and empty text. Only a key that was never written or was deleted should give the default.

Today the memory storage folds every zero-like value into "absent": ReadInteger, ReadFloat, ReadString, ReadBool, ReadDateTime and ReadBinary all hand back the caller's default when the stored value is 0, false or empty. The tests in this file work around that. The colour and font letter cases expect "<absent>" when no option letter remains. The font-name test reads the node's live fontName and then maps an empty saved name to "<absent>" when checking Saved. Those workarounds encode the bug. A cleared element should round-trip as cleared, and an empty letter string is a real value.

The fix belongs in the storage's read path: a key that holds any written value returns that value, and only a missing or deleted key falls back to the default. I could special-case each control's load path, but the behaviour is shared by the hotkey and spin edits, the labelled caption property, node properties and event parameters. Doing it once in the storage is the honest fix. DeleteValue becomes the way to make a key absent again. It should keep the key's place in Items so the order stays stable. A property the node stops knowing should read as absent, not as its last text. ReadBinary on a written empty text should give zero bytes, not the default bytes.

In this file, the letter cases now expect an empty QString where no options remain: the colour case "T" cleared by "sc", the font case with no options at all, and the font case "F" cleared by "f". The font-name check compares Saved directly with the expected name, and the comment about empty text counting as absent goes away. The other suites need the same treatment. The storage tests should pin down each zero kind reading back as itself, along with the delete semantics.